The command-line tool has no way to reach the program's texts. Today you can only see or edit them through the GUI forms. A texts subcommand is wanted so they can be inspected and scripted from the command line, the same way draws, settings, import, export and check already work.

This header declares a pair of functions for each subcommand: a declareX(CLI::App&) that registers the subcommand's options and returns its CLI::App*, and an int cmdX(Context&) that runs it. The run function pairs them up in a table so that whichever subcommand was parsed gets dispatched. Adding texts follows that pattern. I declare declareTexts and cmdTexts here and add the pair to the table in run. That keeps dispatch uniform, which is better than special-casing texts after parsing.

The definitions of both functions still need to be written in their own source file. I probably also need to check how texts are loaded, so the CLI reads them the same way the GUI does. The GUI side separately gains a setForms call on the main window, probably for a related purpose. A test should confirm that the texts subcommand parses, dispatches to cmdTexts, and returns its exit code.